Reading input from a pipe asks for a buffer as large as the whole remaining limit on every read. With a large limit, each read reserves far more memory than a pipe delivers at once, or the allocation fails. Pipe reads should keep memory use proportional to the data actually received, whatever the limit.

In readInputBytes, the pipe branch loops while bytes.size() is at most limit and calls in->read(limit + 1 - bytes.size()), appending each part until an empty read ends the loop. QIODevice::read with a maximum size probably reserves room for the full request before it knows how much will arrive. So on the first pass it asks for limit + 1 bytes even if the writer has produced only a few. When the limit is large, that is a huge, mostly wasted allocation on every iteration, and it may fail outright.

I cap each request with std::min<qint64> at one mebibyte (qint64(1) << 20). I also include <algorithm> for std::min. The loop already accumulates parts, so smaller chunks change only how many passes it takes, not the result. The limit + 1 term still lets a read overshoot the limit by one byte, so an oversized input is still detected. This approach keeps the loop as it is instead of switching to readAll, which has no bound. A test should pipe more than one chunk of input and get the exact bytes back. It should also pipe input one byte over the limit and confirm that case is still caught.